A search over many files is still slow even though the result list no longer repaints after every hit. The hit counter and the progress bar are redrawn for every file, and drawing them that often costs more than reading the file. They should be brought up to date only as often as the result list is, while still showing correct values at each refresh and at the end.

Right now ResultListRefresh takes only the result list. While a run is going it holds back the list's layout and repainting and lets the picture catch up at most once per refresh interval, and that interval grows with what a refresh costs. Everything else keeps drawing as usual. In scanSources the hit counter Label7 and the progress bar bar1 change with every file, so each one repaints on every pass through the event loop. I can't fix that in scanSources by updating their text less often. The numbers have to stay right the whole time, and the comment on the class already says the rows are in the list at once and only its picture waits. So I'll pass these widgets in as well, as a QList<QWidget *> of counters held in m_counters, and let holdBack treat them the same way it treats the list.

The difference is that these widgets are only drawn and never laid out, so for them the work is just to suspend and restore updates. The list still has to be laid out again. The constructor gets a second parameter and is no longer explicit, and the only caller passes {Label7, bar1}. The destructor has to release the counters along with the list, so that the final values are drawn when the run ends and nothing stays frozen after an early exit. A test should check that after a run the label and bar show the final count and are repainted, and that the counters do not repaint while updates are held back.